When the remote listens on every interface (0.0.0.0 or ::), the startup message shows only one address: the first non-loopback IPv4 one, or the wildcard itself if none is found. Someone on another network, or on this machine, may have no usable address. It should list every address the remote can be reached at, and never a wildcard.

Today ShowService has a private AddressForOthers. For a wildcard host it walks getifaddrs, takes the first IPv4 address that is not loopback and stops. It ignores whether the interface is up and never offers IPv6. If nothing turns up, it falls back to the host as given, so "0.0.0.0" can end up in the printed URL. I will move the lookup into the HostAndPort header as ReachableAddresses, returning a vector, because other code such as the QR code and tests probably wants the same list. A non-wildcard host comes back unchanged. For a wildcard I keep only interfaces that are up. I take IPv6 only when the host is "::", and skip link-local addresses, since a browser address cannot name their interface. I drop duplicates and put loopback addresses last, adding 127.0.0.1 or ::1 when none exist.

In ShowService, reachableAt becomes a vector. RemoteUrl takes an index, and Reach returns several lines, the extra addresses as "also on" lines. Callers of Reach and RemoteUrl still need a look. A test should pin down that a plain host passes through, that a wildcard never appears, that loopback comes last, and that the printed line count matches the address count.